When the installer is signalled after every file has been written but before the delivery is recorded, for example while the "Congratulations!" screen is up, it should behave like a confirmed Cancel. The files unpacked by this run should be removed and the setup step should not run. The terminal should be restored, a one-line notice naming the signal should be printed, and the program should exit with 128 + the signal. Today this window is not covered by any test.

The suite already has EveryWayOutRestoresTheTerminal and a Ctrl-Z test, but nothing covers a termination signal that lands after unpacking finishes and before the delivery is recorded. In that window the files under the destination already exist, so a handler that only restores the terminal would probably leave a half-delivered product on disk. I want the signal path to run the same rollback a confirmed Cancel runs. It should remove what this run unpacked, skip the setup step, give the screen back, print "kavel: ended by SIGTERM; what this run unpacked was removed", and exit with the shell convention of 128 plus the signal. I would rather reuse the cancel rollback than write a second cleanup routine, so the two paths cannot drift apart. The signal handler itself probably only sets a flag, and the main loop acts on it.

The test uses SIGTERM. It first waits for "Congratulations!" and checks that orchard/NOTES.TXT exists, so the signal definitely arrives after the write. It then expects "EXIT=143 icanon echo" and the notice text. It also checks that "Orvane" no longer appears on screen, which means the alternate screen was left, and that neither orchard nor setup-ran exists afterward.